The backup copier and the configuration reader each open a file inside the RustDesk tree with their own copy of the same open settings. They also each define their own device-attribute constant. The two copies can drift apart. Both should open tree files in one agreed way, so that both readers refuse links, directories and devices the same way.

In openSource I build platform::OpenOptions by hand: read access, and sharing for read, write and delete, so that RustDesk keeps its own access. I also use OpenExisting, openReparsePoint so a reparse point is opened as itself rather than followed, and directory = true so a directory is refused by kind rather than by an access error. readConfiguration builds exactly the same options and declares its own kAttrDevice = 0x40. These are duplicates that only stay consistent by care. I'll move the open into a shared openTreeFile helper in its own header and call it from both places. I'll keep the local error handling, such as notFound mapping to kBackupSourceUnavailable, at the call sites.

The device constant also has to live in one place, probably next to the helper. I need to check that the kind checks that read kAttrDevice in both files still compile against it. Tests should pin down that each caller still refuses a directory, a reparse point and a device. A missing source should still give kBackupSourceUnavailable, and a file RustDesk is writing should still open while the copy runs.